When the disk under a study file stops answering (a network share that hangs, a drive that stalls), the recording stalls with it. The monitor-read thread writes each pack to the disk itself, so it stops taking samples, and pressing Stop on the GUI thread hangs too. The reading and Stop should never wait for the disk. Samples should keep being kept while the disk is silent, and the user should be told when it stops answering and again when it answers. Once the disk answers, the file should hold every sample, as if nothing had happened.

Today `AddSampleToPack` runs on the monitor-read thread and writes a finished pack to the file while it holds the study-packet lock. `CloseStudyFile` on the GUI thread works under the same lock. The thread test I have covers a removed study folder: the copy into a new file moves forward in bounded steps of `RemovedStudyCopy::kStepBytes`, so the reading goes on between steps. It runs against a real scratch folder and checks that the copy took at least as many samples as the file length divided by the step size.

Bounded steps only limit how much work is done per sample. Each step still touches the disk. If a write call blocks in the kernel, the reading thread blocks with the lock held, samples stop being taken, and Stop blocks behind that lock. No size of step fixes this, because the waiting is the problem, not the amount of work. Timeouts or non-blocking writes look tempting, but a write stuck in the kernel cannot be called back, and that route is not portable.

So I want the writer to own a thread of its own that writes whole packs in order. The reading thread only finishes a pack and hands it over. While the disk is silent, packs are held in memory up to a limit, and a watch tells the status once a pack or a close has waited longer than a configurable stall time. Making that timing injectable lets tests use short stall times instead of the default of several seconds. The removed-folder copy then happens on the writer's thread as well, so the test of stepwise copying no longer describes anything worth pinning here. The removed-folder behaviour is probably still covered by the window-level tests.

Because `CloseStudyFile` now returns before the file is written, every test that inspects files after Stop must wait for the writer's thread first. The existing `StopAndCommentsWhileSamplesArrive` needs `writer.WaitWritten()` after the close and before it reads the twenty-one files.

The new test uses an in-memory folder whose disk can be frozen and thawed, with `stallAfter` at 500 ms. A reader thread adds samples and sleeps 2 ms every 64 samples, roughly a hundred times as fast as a monitor, so it does not just spin. After more than five seconds' worth of samples I freeze the disk. A guard thread thaws it if `stop` is not set within the wait limit I give it, so a writer that does wait on the disk fails the test instead of hanging it. While the disk is frozen the test expects:
- more than a minute's worth of samples to be added;
- the status to have been told something;
- `CloseStudyFile` to return with `IsWriting()` still true;
- the guard not to have fired.

After that I thaw the disk and wait for the writer. The told messages must be exactly "not answering a.vant" then "answers again a.vant lost 0". The file must parse without error, its sample count must equal `source.processed`, and its packs must be contiguous from sample 1 in steps of 64.

The edge cases follow from this. A minute of samples, 256 × 60, is 240 packs, and that has to fit under the held-pack limit. I still need to check its value, or "lost 0" will fail. The close requested while frozen must still write the partial tail and the final header once the disk answers. The count check is exact, not a range, because nothing may be dropped. The "answers again" notice must come once only, with the frozen pack count settled before it is sent.